The picture-origin helper's name, PictureOriginIn, reads awkwardly at call sites, and the comment on PictureOrigin says it is the picture's top-left corner, which suggests a visible spot. It should be named and described as the client pixel where picture coordinate (0, 0) maps, so call sites read clearly.

Right now PictureOriginIn centres the 800 x 500 picture in the client area and raises it by 50 px for the HUD, truncating the divisions toward zero. MapPicture passes the result to SetOrigin. The struct comment says the origin is where the picture's top-left corner lies. That is true, but it reads like a point that is always visible. The origin can be negative: a client exactly the picture's size gives y = -50, and a smaller client gives negative x too. Calling it the client pixel of picture coordinate (0, 0) describes the mapping better. The name also reads better as "origin for this client size" than "origin in".

This is only a rename and a comment change, and the arithmetic stays the same. I'll update the declaration, the definition, the call in MapPicture and the MapPicture comment. Any other callers of PictureOriginIn still need a look. A test should check that the function still returns the same values, including a negative y and truncation with odd client sizes.